Faint particles cost the full quad's fill even when most of their texture is too weak to change an 8-bit pixel, and fully faded ones are still drawn. With the depth test off, they should be drawn only where they can show, or skipped outright, without changing the image.

Today ParticleEmitter::Draw skips inactive particles and those whose quad falls outside the view. Every other particle fills its whole quad, even at an alpha so low that most or all of its fragments round to zero in the frame. With the depth test off, such fragments have no effect, so that fill is wasted. With the test on, any fragment above alpha 0 still writes depth, so I must leave that case alone. I'll declare a threshold and a VisibleTexels helper in this header next to the other draw-plan helpers. The helper uses per-texture alphaBoxes, 256 boxes computed at decode, to find the box of texels strong enough at the particle's alpha. It widens that box by two texels, mirrors it for flipX and flipY, and maps it through the projected quad.

I'll limit the helper to upright quads with a bound texture and a full 256-entry table, and return false otherwise so the caller draws as before. When nothing shows, the helper returns an empty box and the particle is skipped. The emitter then scissors to the pixels around the box. A test should build a small texture by hand and pin down the alpha boxes, that a low alpha drops the faint column, that mirroring flips the box, that a very small alpha gives an empty box, and that textureId 0 returns false.